Producing the same PDF or print-out a second time in one session takes about twice as long as the first run. Each page briefly needs large buffers, and after earlier runs the process seems to keep giving that memory back to the system and asking for it again on every page. Repeated runs should be as fast as the first. Memory a finished report used, including the rows a report frame holds, should go back to the system once it is done.

Today ReportRun's constructor only sets paper and area and calls beforePass, and its destructor is defaulted. Nothing touches allocator behaviour. glibc's malloc adjusts its mmap threshold upward as large blocks are freed, so the roughly 10 MB per-page buffers for a PDF or print-out stop being mmapped and land at the top of the heap. On a later run, freeing them lets the heap be trimmed, and then it grows again, once per page. My plan is to pin both thresholds once per process, guarded by a static initialiser and by __GLIBC__. I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That way every run allocates the same way instead of depending on how earlier runs moved the dynamic threshold. Calling mallopt per run would be pointless, and other C libraries don't need this.

Pinning the trim threshold means freed memory lingers, so I add a free function, releaseFreedMemory, that calls malloc_trim(0) and does nothing elsewhere. The ReportRun destructor resets d first so the state is actually freed, then calls it. I declare it in the header, because ReportFrame holds the rows, which are most of a long report's memory. Its destructor should clear m_rows and then release. The stop-during-printing test may run too fast once runs are quicker, so I slow each page slightly with a computed page-header item that sleeps. That keeps its progress window appearing on any machine.